The scripted test double for the tool runner no longer matches the runner interface. The interface now has a way to ask where a tool was found and a way to run a program by its full path rather than as one of the known tools. Tests cannot build against the fake until it supports both. The fake must answer these calls from the same script it already uses, and it must record them so tests can check what was run and with which arguments.

Today the fake's `run` records the key (the tool name plus its arguments), the argument vector and the timeout. It then looks up `answers_` for an exact key. If there is none, it falls back to the longest scripted key that ends in '*' and that the call begins with. `found_` holds the kinds the fake treats as present. The interface now declares two new pure virtuals, `locate` and `run_program`, so the fake has to implement both. For `locate` I return nothing when the kind is not in `found_`. Otherwise I return a fixed made-up path, "/scripted" joined with `tool_key_name(kind)`, so tests can predict it without touching the real filesystem.

For `run_program` I reuse the scripted answers rather than add a second table. The key is "program" followed by each argument, and it goes through the same lookup, so the '*' prefix rules work unchanged. That means pulling the lookup out of `run` into a private `answer(key)` helper that both methods call. The recorded vectors have to sit above the new `private:` label so tests can still read them. I also keep a new `programs` vector of the paths run, because the key alone loses the path. A test should pin down three things: `locate` for found and unfound kinds, `run_program` recording the path, key, argv and timeout, and a wildcard "program *" answer matching.